Every run of the program links GIO directly, and with it GLib, D-Bus and the MIME database. That happens even in runs that never open a document through the desktop or ask which program handles a file. It makes startup heavier and ties the program to GIO being installed.

GIO should be loaded only when a document is actually opened or its program is looked up. If it cannot be loaded, those two operations should fail cleanly, and standard error should say once why. Starting programs must keep working as before.

Today the shell code includes gio/gio.h and gio/gdesktopappinfo.h and calls GLib directly. DefaultApplication queries a file's content type and returns the default GAppInfo. OpenDocument launches that app on the file's URI. It uses g_desktop_app_info_launch_uris_as_manager for a desktop app, with G_SPAWN_DO_NOT_REAP_CHILD only when the caller wants a pid, and g_app_info_launch_uris otherwise. PlatShellFindProgram resolves the app's executable through g_find_program_in_path. All of this means the binary links GIO, so every run pays for loading it even though most runs never touch documents.

The way out follows the pattern the SDL backend already uses. The GIO work moves into a library of our own, libkotave_gio.so, which sits beside the program and is opened on first need. The header gains kShellGioLibrary and the two extern "C" entries, KotaveGioOpenDocument and KotaveGioFindProgram. I take their function types with decltype so the pointers can't drift from the declarations. The SDL loader currently does the "executable dir plus name, then PlatDynLibOpen" dance inline. I want that as a shared PlatOpenProgramLibrary that fills a reason string on failure, and the SDL loader switches to it too. I'd rather not push this behind a generic plugin registry. Two symbols and one library don't justify one.

Opening happens once, under std::call_once in a small Gio() accessor, so concurrent first calls from different threads don't race. The library stays open for the process's lifetime, as SDL's does. If the library fails to open, or either symbol is missing, I record why. The reason comes from PlatOpenProgramLibrary's message or PlatDynLibLastError, and I report it once through PlatSayProblem. After that I null openDocument so the accessor returns nullptr from then on. Half-resolved symbols must count as failure. Otherwise a present openDocument with a missing findProgram would crash later.

The fallbacks follow the header's contract. PlatShellOpen on a non-program file returns PLAT_PROC_ERR when GIO is unavailable. It is a real failure, not "no handler", so it differs from the NOT_FOUND returned when no default application exists. PlatShellFindProgram returns PLAT_PROC_ERR_NOT_FOUND, since without GIO no document has a program. The program path stays untouched. IsProgram, StartProgram and the PATH lookup in PlatShellFindProgram never load GIO, which is the whole point. The reaping behaviour from the old OpenDocument has to survive inside the library, with the child left unreaped only when a pid is requested. I should check that the library's implementation keeps that.

Other places must change with this. The build needs a target for libkotave_gio.so that links GIO, and the main program must stop linking it. The test helper that assembles a game folder must copy libkotave_gio.so next to the program, along with libkotave_ffmpeg.so, alongside the SDL library. Otherwise tests that open documents would fail to find it.

Tests should pin down three things. Opening a document beside a present library still launches the default application and returns a pid when asked. Starting a plain executable works without GIO being loaded at all. With the library absent, opening a document yields PLAT_PROC_ERR, looking up its program yields PLAT_PROC_ERR_NOT_FOUND, and the problem message appears only once across repeated calls.